The slider dial's left and right buttons in the users view each carry their own copy of the same search. Each looks for the next user, wrapping around the list, whose first column is italic, and then animates to that user. The only difference is the direction. Behaviour should stay exactly as it is, with left stepping down and right stepping up, but the logic should live in one place so the two directions cannot drift apart.

Today `sliderLeftButtonTapped` and `sliderRightButtonTapped` are near-identical. Both bail out when `users` is empty, when `selectedUser` is negative, or when `dial` is null. Both walk from `selectedUser` one row at a time with wraparound, stopping at the first user whose `value(0).italic` is set or when they come back to the start. If they land on a different row, they set `busy` and call `animateToOffset((index - selectedUser) * RowHeight)`. Only the wraparound arithmetic differs: the left button goes forward with a reset to 0, and the right button goes back with a reset to `count - 1`. I'll pull the loop into a private helper, declared in the header, that takes the dial and a step of +1 or -1. The step is applied as `(index + step + count) % count`. Adding `count` keeps the operand non-negative when stepping back from 0, so it matches both old expressions for a step of ±1. The two slot handlers become one-line calls, and I'll move the direction comment next to them.

There are a few edge cases to keep. If no other user is italic, the loop ends back at `selectedUser` and nothing animates. With a single user, the loop runs once and stops. The offset is still the raw index difference, so wrapping produces a long jump rather than a short one, just as before. Tests should pin down forward and backward wrap at both ends, skipping of non-italic rows, and the no-move case when the selected user is the only italic one.